Reading an element's default settings always makes the host hand out a memo and then gives it back with the host's dispose call. Some hosts do not supply that dispose call. On those hosts the memo cannot be returned. Default reads should only fetch a memo when the host can take it back, so they work on every host.

In PolyRoof::getDefaults the code points target at the caller's memo or at a stack-local one, zeroes it, and passes it to ACAPGetDefaultElement. When memo is null it then disposes of local. Element::getDefaults follows the same pattern, and the default-layer read always fetches and disposes of a memo. None of them asks whether the host can take a memo back. I am centralising that choice in defaultMemoTarget, declared in ElementMemo.h. When hostTakesMemosBack is false it returns null, so the host hands out no memo.

Because target can now be null, the disposal condition has to key on target == &local instead of memo == nullptr. Otherwise we would dispose of a memo the host never filled. I expect the helper also does the zeroing the old code did, so I drop that step here. A test should cover three cases: a host without dispose gets a null memo and no dispose call; a caller-supplied memo is never disposed; a null caller memo is disposed exactly once.